The sixteen graph commands exist: the DV type conversions, PAL/NTSC conversion, the aspect and time shift rewrites, datecode overwrite, inlay, recompression, audio extraction, scene files by datecode and by content, subtitles and scene cuts. None of them does anything yet. Each one is marked not available and fails every file with "This command is not available yet." They should really build and run their media graphs so that users get the converted videos, WAVE, scn and srt files. The commands' settings should take effect. When a run stops early it should leave no partial scn or srt file, and when a graph cannot be built the file should fail with a reason.

Right now createCommands fills the 16 graph commands from a table of GraphRow entries, with a name, start and error messages, display and update modes. Every command then gets an OnBuildGraph that throws CommandError with the NotAvailable text, and the notAvailable property is set on it. The conversion module, a TCdm with builders for each graph, now exists in its own header. What is missing is the wiring between the commands and those builders, plus the settings they need. TConversionSettings holds those settings, for example ConfirmedTimeDifference, IncrustX/Y, WhenIncrust and the DV recompression options.

I'll keep the table alone. A separate assignGraphHandlers, called after createCommands in the constructor, will find each command by name and set its OnBuildGraph. Looking commands up by name is clearer than indexing graphCmd(n). The TCdm is heavy, so TdmAction owns it through a unique_ptr and creates it lazily in Cdm(). The destructor is defaulted in this file, where TCdm is a complete type. Handlers run on the engine's worker while the graph is stopped, which fits the module's one-build-at-a-time rule. The builders never throw and return nullptr on refusal. The module's comment says the command then skips the file, but I want the file to fail with a reason instead of passing for done. A small `built` helper throws a CommandError with Cdm().BuildError(), or a fallback message when that is empty.

Per-command details matter. Standard and inlay conversions choose the Type2 or Type1 builder from DVType. They also set the ACM rates from the first five characters of AudioText, and only when those characters parse to a positive integer. The PAL/NTSC commands set RestoreHeaders to ntsc and the time shift to ConfirmedTimeDifference. The aspect commands must reset the time shift and RestoreHeaders, because the header filter outlives builds. IntroduireDatecode has to reject a parameter that isn't a number, with an explicit message, and it writes an INFO/IVEL note through the muxer. RecompresserDV2 copies StandardDV, RatioDV and FrequenceDV onto the module before building.

The trickiest part is the scn and srt outputs. A detector fills them while the graph streams. They should only be kept when the run reached its end. I'll hold the writer in a shared StreamedFile captured by the callbacks. The detector's end callback asks the graph whether StoppedAfterCompletion and then either closes or discards the writer, and records a failure if Close fails. OnRunEnd reports that failure. The destructor discards any writer that is left over. By-content scenes use a shared `last` frame so that each scene runs from the previous cut. Frame 0 and frames that don't advance past the last cut are ignored.

CutScenes is a multi-pass command. On pass 1 (passe <= 1) it reads the video's .scn into a shared TSceneEntries and sets NbPasses to the scene count. Each pass turns FirstFrame and EndFrame into 100 ns positions from the frame rate, rounded per frame. It throws when the frame rate is unknown or there are no scenes, sets Debut and Duree, and clears the list after the last pass. I also clear OnAbort on every graph command, since the builds now hold real state.

Tests should check several things. An empty or absent scn fails CutScenes with the "holds no scene" message. A bad IntroduireDatecode parameter fails before any build. An unreadable source fails with the builder's reason and not silently. A scn or srt file exists only after a completed run. The fuzzer already drives the builders directly, so command-level tests should focus on the handlers' settings and error paths.